A nonlinear fit can currently report success while its result scores the 1e30 barrier. This happens when a simplex started outside the bounds collapses there, or when a Metropolis-Hastings chain wanders out of bounds where the model overflows everywhere. Such results should be reported as no fit, a distinct failure code, and the chain should never leave the bounds.

Right now FitNonlinear only checks the method's own code, and AllFinite is checked last. A simplex whose vertices all score kBarrier sees no differences, shrinks and reports convergence. In MetropolisHastings, when the current point already scores 1e30, an out-of-bounds trial also scores 1e30, so the rise is zero, which passes "no worse", and the chain walks out of bounds. I want FitNonlinear to return early on a bad code or non-finite b. Then it should score b and return kFitNoFit when the score is at or above kBarrier, and only after that do the Gauss-Newton covariance for simplex and annealing. The header declares ValueAt, a private AtEvalPoint and the valueValid_ and evalValue_ members. The added score check then reuses the last Objective call when it was at b rather than re-evaluating the model. FitValues refills yhat_ without computing a sum, so it must clear valueValid_ too. Otherwise a cached sum would belong to a different point.

In the chain, I refuse out-of-bounds trials outright instead of trusting the barrier comparison, and those trials never call the model. Tests should pin down two cases. First, a model that overflows everywhere under Metropolis-Hastings yields kFitNoFit, with b inside the bounds and a nonzero variance. Second, a simplex started outside the bounds yields kFitNoFit.